The window tests copy the same helpers over and over. Several fixtures each have their own way to click a winning column and to choose the pleno result, and these copies have already drifted apart: only one of them skips matches marked "-". Two tests also set a file-size limit by hand and ignore SIGXFSZ, then restore both afterwards. I want one shared helper for each of these jobs, so every test drives the window the same way and the limit and signal are always put back.

Today the Informes fixture has its own Ganadora, which skips '-' and clicks lblResultado1, lblResultadoX or lblResultado2 for each match, and its own Pleno, which picks a text in cboJornadaPLENOGOLES and emits activated. Aciertos has near-copies of both, but its Ganadora has no '-' case, and the calculator tests write the same loop inline. I am moving Ganadora and Pleno into the Ventana base as const members and keeping the '-' skip, so a column with unplayed matches works in every fixture. The callers that pass full fourteen-sign columns should behave as before. ElInformeDePremios sets index 6 directly today, and its comment says that is "1-2". It will now look up "1-2" by text, so I still need to check that the list really contains that text.

FallosAlEscribirOAbrirElVisor calls getrlimit, ignores SIGXFSZ, lowers RLIMIT_FSIZE to 20 bytes, clicks, and then restores both by hand. The startup test does the same with 5 bytes. If anything between setting and restoring leaves early, the process keeps the lowered limit and the ignored signal, and that would break later tests. A small RAII class in the shared header fixes this. It saves the old state in its constructor and restores it in its destructor, and copying is deleted. I put it in a block so the restore happens before the assertions run. One thing is lost: the constructor does not check the getrlimit and setrlimit results the way the ASSERT_EQs did.

The signal.h and sys/resource.h includes move into the shared header, so this file no longer needs them. The tests still have to show that a write past the limit gives the EFBIG message, that the text file on disk keeps its earlier contents, and that the startup files stay whole after a cut-off write.